Reading the product config file takes several lines of open-then-wrap-in-a-stream code, and the same code is repeated wherever the program reads a regular file. When wrapping the descriptor fails, closing it can overwrite errno, so the caller loses the real reason. The table of required config keys also writes out each "not defined" message by hand, repeating every key's name, and marks the three reporting styles with a loose mix of a null text and a flag. I want one shared way to open these files and a table that states each key's reporting style plainly. The messages users see must stay exactly the same.

In `load_conf_file` I call `open_regular_file(PRODUCT_CONF_FILE, O_RDONLY)`, hand the descriptor to `fdopen`, and close it myself if `fdopen` fails. The container-mode reader and the MySQL socket lookup do the same thing around their own files. In each place the `close` on the failure path runs after `fdopen` has set errno and can overwrite it. None of the three callers can fix that without copying more code. So I am adding `open_regular_stream` next to `open_regular_file`. It returns a read-only stream or null, keeps errno across the close, and `load_conf_file` turns into a null check. With the descriptor handling gone, this file no longer needs `fcntl.h` or `unistd.h`.

The `conf_keys` table is the other part. Each entry but FTPD_BIN_D carries a full message such as "Error: PRODUCT_ROOT_D not defined\n", and every entry carries a `through_report` flag. `report_missing` reads three cases out of those two fields. A null text means the "not defined in product config file" form through `fatal_error`. A text with the flag set goes through `fatal_error("%s", ...)`. A text without the flag goes to `emit_error(text, 1)`. The encoding is fragile. FTPD_BIN_D has a null text and its flag set, but the flag is never read on that path. Every text also repeats the key's name, so a renamed key could quietly leave a stale message behind.

I am replacing the text-and-flag pair with an enum, `Missing`, that has three values: Plain, Reported and ReportedInFile. `report_missing` builds the message from `key.name`. ReportedInFile keeps the exact `fatal_error` format it has today. Reported uses "Error: %s not defined\n", which gives the same text MYSQL_BIN_D produces now. Plain goes through `fatal_message` with that same format. I considered keeping a per-key text field for the one or two unusual entries. But every existing text matches "Error: <name> not defined\n", so a per-key field would only bring the duplication back.

The Plain path needs care. Today it is `emit_error(text, 1)`. The rest of the project is moving to `fatal_message` for failures that are not system-call failures, so no stale errno adds a "System error" line. The component-version queries and the run-mode check are being switched the same way, instead of clearing errno before `fatal_error`. I still need to confirm that `fatal_message` ends the process with the same status `emit_error(..., 1)` probably gave. I also need to confirm it does not add a second newline when the format already ends in "\n". The `QueryFailure` note says `emit_error` adds a newline only where none is present, which is reassuring, but I should check `fatal_message` itself. Every branch now ends the process, so I am marking `report_missing` `[[noreturn]]`. That depends on both `fatal_error` and `fatal_message` being declared noreturn.

The one value in each category needs a check of its own. MYSQL_BIN_D is the only Reported key, so its message must still go through `fatal_error` and still carry the system error when errno is set. FTPD_BIN_D is the only ReportedInFile key and has no trailing newline in its format; I am leaving that as it is. All other keys are Plain. Callers of `report_missing` that relied on it returning for Plain keys would be a problem, so the call sites need a look.

For tests, I want one per reporting style that deletes a key and compares stderr and the exit status against what the program produces now. I also want one where the config path is a FIFO, checking that `load_conf_file` returns false without blocking. A unit test of `open_regular_stream` should check that it returns null for a non-regular path with errno set to the underlying cause, not to whatever `close` left behind.